The node name index keeps views into the nodes' own name strings, so renaming a node after the index is built corrupts its keys. The test engine will now keep one index across runs and rebuild it when stale, so a rename must leave the index usable until then.

Today NodeNameIndex maps std::string_view keys to DialogueNode pointers, and each view points at the name a node holds. When SetName runs, the bytes behind a key change, or are freed, after the key was hashed. After that, a lookup can miss or read freed memory, and the map is broken rather than merely out of date. The test engine is about to drop CompiledDialogue and look names up through its own index. It checks each hit against node->GetName() and rebuilds on a miss or mismatch, which only works if the old map still behaves after a rename. So the keys must own copies of the names.

I could keep transparent lookup with std::string keys, but I'd rather take the plain route. I drop is_transparent, make NoCaseHash and NoCaseEqual take const std::string&, and have Find build a std::string from the view. That costs at most one allocation per lookup. The header now needs <string>, and the comment should say what a stale index gets wrong. A test should rename "Inn" to "Tavern" and add "INN". It should then show that goto Inn reaches the new node after re-entering the root.